The WebSocket relay opens its connection to the robot by itself, so it ignores the proxy settings in the environment. Ordinary requests to the robot go through the shared HTTP client and follow http_proxy and no_proxy. Upgraded connections should behave the same way. When a proxy is configured, the robot connection should pass through it as a CONNECT tunnel. When no_proxy names the robot, it should go straight there. If the proxy refuses the tunnel or cannot be reached, the upgrade request should fail, just as a request to the robot fails. Otherwise deployments behind a proxy lose their WebSocket traffic.

Today the robot client only knows how to send a full request. `CurlLane::start` builds a `Transfer` on the lane's strand. `configure` sets every option in one place: the URL, the private pointer, HTTP/1.1, path-as-is, redirects, the protocol limits, and the socket callbacks. `finish` converts the CURLcode into a `RobotResult` and posts it to the caller's executor through the type-erased `Completion`. The relay has no access to any of this. Probably it dials the robot with a plain asio connect, and so it never picks up libcurl's proxy handling from the environment.

I don't want to reimplement http_proxy and no_proxy matching and then write a CONNECT handshake by hand in the relay, because that would duplicate what libcurl already does correctly. I also don't want the relay to push bytes through curl_easy_send and curl_easy_recv, since the WebSocket code expects a real `tcp::socket`. So I will let libcurl set up the connection with CURLOPT_CONNECT_ONLY and CURLOPT_HTTPPROXYTUNNEL, and then hand the socket to the caller. There is a catch: `curl_multi_remove_handle` closes a connect-only connection. Before removing the handle, I will read CURLINFO_ACTIVESOCKET and duplicate it with `F_DUPFD_CLOEXEC`. In `finish`, I will wrap the duplicate as a `tcp::socket` on the caller's executor, using `getsockname` to pick v4 or v6. An https:// proxy would require TLS to the proxy, which a taken-over raw socket cannot continue. I will set a proxy cipher list that cannot match, so that case fails before any bytes are sent.

To keep the request and connect paths from duplicating each other, I will make `Completion` a template over the result type. I will split configuration into shared defaults (URL, private pointer, nosignal, protocol limits, socket callbacks) plus separate request and connect parts, with a small option setter that stops at the first refusal. Both `start` and the new connect entry point will go through a common `begin`. I will move the failure mapping into `failure_of` so both result kinds use the same messages. `finish` has to copy the executor up front, because the connect branch needs it before the transfer is deleted.

I also need to cover the edge cases. If ACTIVESOCKET reports a bad socket, or the dup fails, I will turn success into CURLE_COULDNT_CONNECT. If `getsockname` or `assign` fails, I must close the duplicate myself. `finish` closes any leftover `taken_fd`, so a duplicate is never leaked on an error path. The easy handle goes back to `idle_easies_` after a connect-only transfer. I still need to confirm that `take_easy` resets handles, because otherwise CONNECT_ONLY would carry over into a later ordinary request.

Other parts of the code have to change with this. The header needs `ConnectResult` and a `RobotClient::connect(url)` that picks a lane in the same way `send` does. `relay_to_robot` has to accept the shared robot client and use it to connect. The test harness needs a small CONNECT proxy that records request lines, tunnels to loopback targets, and answers 403 when it is set to refuse.

The tests should pin down the routing and the failures. With http_proxy pointing at that proxy and an empty no_proxy, a relayed echo has to work, and the proxy has to record exactly one line of the form "CONNECT 127.0.0.1:<robot port> HTTP/1.1". With no_proxy=127.0.0.1, the proxy must record nothing new. In both cases the robot must receive the client's own "GET /through?x=1 HTTP/1.1" request. A refusing proxy and an unreachable proxy must each fail the robot request and produce the upgrade request event.